The vectorised colour conversion in the compositor is getting a second, faster path for colour rules whose matrix is the same in all four quadrants. The kernel test's random colour rules almost never have that shape, so the new path would go untested. The test should also cover uniform-matrix rules and confirm that every path still matches the plain table kernels bit for bit.

Today the randomRule helper fills all sixteen matrix bytes on their own. About a quarter of them are pinned to -128 or 127 and the rest are random. The chance of all four quadrants coming out equal is negligible. The colour conversion is being split into a setup step and a step kernel, templated on UNIFORM. When UNIFORM is set, the factors are plain words from ab[0] >> shift instead of FactorTable. That branch only runs when the rule really is uniform, so the test has to make such rules. The simplest way is to copy the first entry of each group of four, m[k & ~3], into the rest of that group, on a coin flip. This keeps the extreme and random values already in m and leaves bright and contrast drawn as before.

I also raise the full (Cb, Cr) sweep from 6 rules to 8. The first four are still the extremes. That leaves four random rules instead of two, so both the uniform and mixed cases probably come up on each run. The test must pin down that want equals got for every pixel, across every luma in the list, under uniform rules. It must also confirm that the selection between the two paths never sends a mixed rule down the uniform path.